Column synthesis only uses the SSE2 and AVX line kernels, so machines with AVX-512 get no wider path. I want an eight-line AVX-512 path that is picked automatically where the processor supports it and gives bit-for-bit the same results as the scalar line synthesis.

Today the lane dispatch resolves automatic to AVX or SSE2, and each kernel handles four lines. synthesizeColumns therefore steps through a 32-column strip four lines at a time, and the scratch lines are sized for four float lanes and aligned to 16 bytes. An AVX-512 kernel handles eight lines per call and spills 256-bit float vectors, so the caller has to know how many lines each call covers. I pair the function with its line count and step by that count instead of the fixed 4. The scratch buffer grows to eight floats per line entry and is aligned to 64 bytes. Detection requires the kernel to be compiled in, plus both avx512f and avx512vl, and it falls back to AVX and then SSE2.

On the test side, the existing check compares each vector path against the scalar line synthesis on random planes of several sizes. I add the AVX-512 path to that list only when avx512Available() reports true, so machines without it still run the SSE2 and AVX comparisons. The comparison must be exact, bit for bit, because the new kernel is meant to use the same formulas and rounding points.